The token ledger handles deploys and mints today, but it ignores transfer inscriptions. It also ignores plain transactions that spend token-bearing outputs, whether they are seen in the mempool or mined in a block. As a result, balances never move when users send tokens. Outputs spent by ordinary transactions stay listed as available, and spends left pending in the mempool are never confirmed once their transaction is mined, including spends left pending while the node was down. The ledger should apply transfers and native spends for each block and for the mempool, so that ownership and availability stay correct.

Right now Vyn20Handle ignores its chain, height, transfer_txids and spent_outpoints parameters. Their names are even commented out. The loop routes deploy pins to RunDeploy and mint pins into a list for RunMint, and does nothing else. A placeholder comment says arrivals, transfers, native transfers, pending-spend confirmation and teleports will come later. Until then, a transfer pin is dropped, and a block that spends a token UTXO leaves that record marked available. That is the gap I want to close, except for arrivals and teleports, which belong to their own subsystem.

For transfer pins I'll collect them in a second list next to mints and write a RunTransfer that follows the same shape as the mint path. It opens a TokenWrites, exits early if the pin was already applied, and skips teleport content. It then calls CheckOperationtx so that a transaction already processed at this stage is not applied twice. Next it asks CreateVyn20TransferUtxo for a plan and applies it with ApplyMempoolTransfer or ApplyBlockTransfer. Finally it marks the pin applied and commits. A failed apply gets logged with the pin id before it is returned. When there is no plan, the pin still gets marked applied, so it isn't re-examined later.

The ordering within a block is the subtle part. Native spends go through handleNativTransfer three times. The first pass runs before the transfers and, with every_tx false, skips the transfer transactions themselves. The second pass runs after the transfers, so it catches plain transactions that spend outputs the transfers just created. The last pass uses every_tx true: anything still available at an outpoint the block spent moves by the plain-spend rule. That covers a spender that carries data, or a transfer that produced no records. Transfers run in block order, so one that spends another's output from the same block comes after it. I considered a single pass with every_tx true, but it would let the plain-spend rule take outputs before a transfer pin claims them. Staged passes keep transfers first. In the mempool I only run mints and transfers and return, with no native passes and no pending fix-up. The block is what settles those.

Pending spends need confirming once their operation reaches a block. After the native passes, and only when height is positive, I'll call the free FixPendingUtxoStatus, log the fix count, and fail the block on error. I'll also expose a public Ledger::FixPendingUtxoStatus that takes the mutex. Setup calls it for every chain, to catch spends mined while the node was down, and only warns if it fails. The header gains RunTransfer and RunNativeTransfers. The runtime has to provide env.native_spends, which routes to CatchBlockSpends or CatchNativeVyn20Transfer depending on every_tx. The utxo writes probably need StageStateIndexes so that available and pending index entries are deleted when a record's status or owner changes. Otherwise a spent record would stay findable as available.

There are some edge cases. A transfer whose operation transaction was already handled must not double-apply, which CheckOperationtx covers. Calling with a null db stays a no-op on both entry points. Negative mempool heights never reach the pending fix.

Tests should use a fixture with a native_spends stub built from the block's transactions. They should check that a transfer moves the balance, and that a plain spend of a token output moves it to the first output's address. They should cover a transfer followed in the same block by a spend of its output, and a transfer that made no records whose input still moves. They should confirm that a mempool transfer turns pending and then gets confirmed by the block. Finally, running the same block twice should change nothing.